The encoders now write into a ByteSink instead of a stdio FILE*, but the stage and output benchmarks still open /dev/null with fopen and pass the FILE* to EncodeJpeg and EncodeBmp. These benchmarks no longer build. They should compile again and keep measuring only the encoding work, with no disk or stream cost in the numbers.

BM_WriteJpeg and BM_WriteBmp each open /dev/null with std::fopen, encode into it on every iteration, and close it afterward. Their comment says this measures the encoder and not the disk. The rich-example benchmark does the same for JPEG. EncodeBmp now takes a ByteSink&, and the save paths hand the encoders a ByteSink from WriteFileAtomically, so EncodeJpeg has probably moved to a sink as well. A FILE* no longer fits either call. I could pass a MemorySink, as the BMP decode benchmark now does, but it probably keeps every byte. That would make a long benchmark run grow memory and time the copying too.

So I'll use one small DiscardSink, shared from a benchmark header, that accepts bytes and drops them. It stands in for /dev/null, including the fact that one sink lives across all iterations. The <cstdio> include and the fclose calls go. Both benchmark files switch to the new header. The benchmarks should build, run, and stay fast.